On a blade whose tooth tip land is an arc about the blade's centre, the bounding box of one tooth covers that arc's whole circle. The box then spans the entire blade, so "teeth near a place" and the tooth circle used for slot checks cover every tooth. The box should follow only the stretch each arc actually sweeps.

Today GenerateTeethNear and CircleOf each work out the same box by hand. A line contributes its end points X1/Y1 and X4/Y4. Any other piece contributes CenterX ± |Radius| and CenterY ± |Radius|, which is its whole circle. The tip land's circle is the blade's circle, so the reach test in GenerateTeethNear lets in every tooth, and CircleOf's circle is as large as the saw. I want one helper, declared next to PlaceTooth, that both places call. It takes a line's piece box and, for an arc, outline::ArcBox of its piece, so the box covers only the swept span. The header also needs OutlinePieces.h so the outline::Box type is available.

For empty lists, the current code leaves the box at its ±1e300 sentinels. I'd rather return NaN corners. GenerateTeethNear already falls back to "every tooth" when rho or the centre is not finite, and CircleOf's !(max >= min) check rejects NaN. A test should check that a single tooth's box stays small and that variable-pitch slot sets leave the export unchanged.